The CLI test suites carry small one-off helpers that make readers jump around to see what a case actually checks. The report tests build watermark fields in a free function used from a single place, and they spell out the expected protected-byte count as a ladder of per-format branches. The options tests wrap the JSON path lookup in a private one-line alias. I want these tests tidied so each case's data and expectations read where they are used, with no change to what any test asserts or to which cases pass.

In the report tests, `FieldsFor(i)` builds a `WatermarkFields` with a start and end time, serial, time source, camera MAC and version, all derived from an index. Its caller is `Make`, which passes `int(cases.size()) + 1` and then overwrites `marker` and `hmac`. The helper sits at file scope, away from the one place that gives the index meaning, and the comment on `Make` ("the next fields") is vague. `ExpectedProtectedBytes` returns -1 below 514 bytes or for an unknown suffix. Otherwise it subtracts 512 plus a front offset that depends on the format: none for jpg, 240 for avi, 3145764 for mp4. For avi and mp4 the result is clamped at zero.

I'll fold the field construction into `Make`. I compute `i` once from `cases.size() + 1`, start `c.fields` empty and fill each member from the same format strings, so every case keeps the values it had. I'll reword the comment to say each case gets fields of its own. For `ExpectedProtectedBytes` I'll choose the front offset per suffix, using -1 as the unknown marker, and return -1 when the size is under 514 or the offset is negative. Otherwise it returns `qMax(0, size - 512 - front)`. The jpg path now goes through the clamp too, but because size is at least 514 there, size - 512 is already positive, so nothing changes. A table or a map would be heavier than three entries deserve.

In the options tests, `JsonPaths` is just `clitest::JsonValues(out, "path")` inside an anonymous namespace. I'll call `JsonValues` directly at each use and drop the namespace block. That passes a plain `"path"` instead of `QStringLiteral`, and in `ExpectedProtectedBytes` the suffix comparisons also become plain literals. This relies on implicit `const char*` to `QString` conversion. The project probably allows it, since `QStringList{"--format", ...}` already compiles, but I still need to check that nothing defines `QT_NO_CAST_FROM_ASCII` for the test targets.

No new tests are needed. The existing ones pin the behaviour down. Report cases must still produce the same per-index fields, which the `--check` comparisons would catch if a value drifted. Protected-byte expectations must still match for small files, unknown suffixes and each of the three formats. The JSON path lists must compare equal as before. The suites should build and pass unchanged.